The line extractor's timeout does not wait the time the user sets. A partial line is only taken on the next 100 ms timer tick once enough ticks have gone by, so a 10 ms timeout really waits about 200 ms and every value is rounded up. The idle count also stops at 2,000,000,000 ms, so any longer timeout never fires at all. The timer has to keep ticking while a partial line waits. The timeout should take the partial line exactly the configured milliseconds after its last arrival, for any positive value, with no polling in between.

Today `LineSplitter` has no sense of time of its own. `Feed` resets `idle_ms_` to zero, and each `OnTick` checks `idle_ms_ >= timeout_ms_` before adding `kTickMs` (100). That order is why a timeout of T is honoured only on tick ceil(T / 100) + 1 after the last arrival: 1 ms and 100 ms both wait two ticks, 101 ms waits three. The count is an `int32_t` held at `kIdleCeilingMs` so it cannot wrap, which means a timeout of 2,000,000,001 ms can never be reached. `TimeoutPending` exists only so the owner knows it must keep the 100 ms ticks running while a partial line sits there.

Counting ticks was meant to guard against a late timer event making the timeout fire early. I can get the same guard from the monotonic clock, which never moves back. I also considered shorter ticks, or working out the idle time from the clock inside `OnTick`. Shorter ticks wake the process far more often for nothing. Reading the clock inside `OnTick` still rounds every timeout up to the tick boundary. So I make the splitter deadline-based instead. `Feed` gains a `MonoTime at` and stores it as `last_arrival_`. `TimeoutDeadline()` returns `last_arrival_ + timeout_`, or nullopt when the timeout is zero or negative or when no partial line is held. `TakeTimedOut(now, line)` moves the buffer out when `Due(TimeoutDeadline(), now)` holds. Dropping the `int32_t` idle count removes the 32-bit ceiling. Whether `MonoTime` plus two billion ms stays in range depends on its representation, which is probably 64-bit; I'll check that in the deadline header.

Edge cases. An empty chunk already returns early, so it does not push the deadline on. Any non-empty arrival does, even one that is only half of a two-byte delimiter, because those bytes are still part of the partial line. A chunk that ends exactly on a delimiter leaves the buffer empty, so there is nothing to time. `Drop` clears the buffer, and that alone makes the deadline nullopt. `last_arrival_` starts value-initialised, but it only matters once the buffer holds bytes, and `Feed` has set it by then. The `LocalTime` of the line's first byte stays separate from the monotonic arrival time. Setting the wall clock back therefore still leaves that time alone and does not affect the deadline.

The owner has to change with this. The recorder passes `clock_.Monotonic()` into `Feed`. It folds `TimeoutDeadline()` into its own next deadline with `Earliest`, and in its timer handler it calls `TakeTimedOut(now, …)` instead of `OnTick`. It should clear `lines_` only when a line is actually taken. `OnTick` and `TimeoutPending` go away, so any other callers need a look, including whatever drives the timer loop.

The tests need a fixed monotonic instant for arrivals. Every existing `Feed` call but the half-delimiter one gains it as an extra argument, and their results stay the same.

The timeout test should prove precision to the millisecond. For T of 1, 10, 99, 250, 2000 and 2,000,000,001 ms, the deadline is exactly arrival plus T. Nothing is taken at T minus 1 ms, and "AB" is taken at T. Afterwards the deadline is nullopt and nothing further is taken. The largest value replaces the old idle-ceiling test, which I delete. A half-delimiter arrival at +200 ms should move the deadline to +450 ms with a 250 ms timeout. A complete line should leave no deadline. A zero or negative timeout gives no deadline and takes nothing even a year later. `Drop` leaves no deadline. The first-byte-time test now takes "FG" exactly at +100 ms.